When the server answers the information request for one database with a "done" reply that carries no data, the database list comes out wrong. That database should not show up as a blank row. It should get the same row as any database that cannot be read: marked as not known, keeping its number, named "Unknown Database" with its Persian text "پايگاه غيرقابل شناسايي است", and with no path. The user should also see the operation's client error. Without this, a blank row looks like a real database with empty fields, and nobody is told the read went wrong.

Reading the database rows asks for the list first, then sends one information request (code 0x0A14, with the database number as Param) per database. A reply that ends without data is probably treated as success today, so the row is filled from an empty payload: known, with empty names and an empty path. Something must already build the "Unknown Database" row for databases that cannot be read. The simple fix is to send the no-data case through that same path rather than write a second, slightly different fallback. The operation's client error, which the test expects as code 138, should go through the same client error message function the rest of the code uses, so the text matches exactly.

The other databases in the list must not be affected. One bad reply should not spoil the rows read before or after it, and the count must still match the list. I also have to be sure an empty reply counts as "no data" and is not passed to the payload reader, which could read past the end. The check for what makes a database readable probably belongs with the existing database checks. That is why db_checks.h and server_errors.h are worth including in the test.

The test uses a scripted peer with two databases. Database 1 gets a full information payload and database 2 gets a bare answer. It expects exactly two rows: the first known and named "ONE", the second not known, with DBID 2, the English and Persian unknown names, and an empty DBPath. It also expects one error dialog with the client error text. The peer answers requests in a loop until the connection ends, so the test stops the request dispatcher before joining the peer, then restarts the dispatcher so the fixture stays usable.